The tool translates its own Ctrl/Shift/Alt/Win modifier bits into other encodings by hand in several places: the system hotkey registration and the hotkey control, in both directions. These copies can drift apart. I want one shared mapping, so every encoding agrees and a round trip keeps the modifiers.

Today SystemModifiers passes any code outside 0 to 15 straight through as UINT. Inside that range it tests each of the four bits and ORs in MOD_CONTROL, MOD_SHIFT, MOD_ALT or MOD_WIN. The dialog's ControlValueOf and KeyOfControlValue repeat the same pattern against the HOTKEYF_* flags, once in each direction. The copies differ only in which flag each modifier lands on and in whether Win is there at all. So I'd rather describe each encoding as a four-entry table in Control, Shift, Alt, Win order and use one routine that recodes from any table to any other. A separate helper per encoding would still need a reverse for the control. I keep the out-of-range guard in SystemModifiers as it is and only replace the bit mapping.

A zero entry means that encoding has no such modifier. The hotkey control has no Win, so Win is dropped going out and never set coming back. The test should check each single modifier and all four together, into both encodings and back. RegisterHotKey puts Alt first, so the system mapping must not assume the same bit order as ours. Win should be lost only through the control.